While the run progress sheet is open, pressing the platform quit key does nothing. The sheet takes over the window and its menu, so the shortcut never reaches the application. Quitting by keyboard should work from the sheet and still meet the usual confirmation about the running job.

In connectRunControl the panel is set up with its cancel and close handling, and then a QuitGuard event filter is installed on the application to ask about unfinished work when a quit request arrives. The quit key normally comes through the window's menu, but the sheet holds the window and its menu while it is shown. The key press never turns into a quit request, so the guard is never asked. I plan to put a QShortcut for QKeySequence::Quit on the panel itself. When it fires, it calls QCoreApplication::quit, so the request goes down the same path as a menu quit and QuitGuard still gets to ask its question. I make the connection queued. That way the quit runs after the shortcut's key event has finished, not inside it, which matters if the guard then opens a dialog.

The shortcut belongs to the panel, so it stops working when the panel is gone. I should check how QuitGuard treats the quit request, because its filtering probably decides whether this works. A test should send the quit key to the panel during a run and check that the guard's prompt appears instead of an immediate exit. Separately, the panel's time label now shows "0 sec(s)" when a finished run's duration text is empty, and the whole-run test is updated to expect that.